The pile-driving view has several problems. Its two tables split their width evenly, so long captions and values get cut off while short ones waste space. When the force unit is changed in another mode, values and captions keep the old unit. When a blow is deleted, groups can still point at a blow that is gone. When a hammer-count edit is rejected, the user usually gets no reason. After an accepted edit, other groups' counts can be out of date.

The wanted outcome is that columns fit their content, the unit is always current, deleting a blow rebuilds the records, every rejected edit explains itself, and the group table is correct after an edit.

Today the view sizes its tables in `ResizeList`. It places each table, takes the client width (the width inside the frame, next to the vertical scroll bar) and divides it by a fixed column count, `kGroupColumns` or `kBlowColumns`. The last column gets the remainder. This ignores the captions. The blow table has twelve columns in a little over two thirds of the view, so captions like "Embedded Length" get cut while narrow numeric columns take the same share.

I want each column to start at the larger of `header->sectionSizeHint(c)` and the view's `sizeHintForColumn(c)`. That way the style's padding is counted the same way the table counts it. Any spare width is then shared in proportion to those needs. The last column takes `extra - given`, so integer rounding never leaves a gap.

If the one-line captions already overflow, I break two-word captions at their first blank and measure again. A caption with no blank, or one starting with a blank, stays as it is. If even that does not fit, I keep the needed widths and let the table scroll sideways. Squeezing columns below their content would bring back the clipping.

Measuring this way has a cost: the sizes depend on the content. So fitting has to run again after `FillGroupTable` and `FillBlowTable`, and after the titles change. In `Layout` I still set the geometry only when the rect is at least 3 by 3, then fit. The client width is read from `table->width()` and the scroll bar's size hint rather than the viewport, because a hidden table's viewport can still report an old size. Fitting also rewrites the header labels, so it has to receive the real titles each time.

For the unit, `Refresh` currently goes straight from `RefreshRecords` to filling or refreshing the group table. I will call `m_Monitor.ConvertForces(&ToDisplayForce)` and `SetTitles` on every refresh, not only when the records are rebuilt. That way a unit chosen in another mode shows up in the records, titles and captions. I still need to confirm that `ConvertForces` converts from stored values rather than scaling what is already shown, because it will now run repeatedly.

For deleted blows, `RefreshRecords` rebuilds only on `m_PileDrivingLengths.reset` or `m_bRecordsMissing`. I will also rebuild when any record's `blowNumber` is no longer valid according to `m_State.IsBlowValid`. Patching the records in place would be possible, but a rebuild regroups everything and guarantees that no group is left without its blows.

The monitor's `ApplyHammerCount` is gaining more outcomes, so `ValidateHammerCount` should switch over all of them. It needs a message for `BeforeFirstBlow` and for `LeavesBlowsOut`, alongside `OutOfRange`. `NoGroup` and `Applied` need no message. The function still returns false for anything other than `Applied`.

Because the shallowest group now absorbs the blows before it, an applied edit can change other groups' hammer counts, not only their first blows. So after the edit I refresh column 3 (first blow) and column 2 (hammer count) for the later rows, leaving the edited row's own cell as the user typed it.

Tests belong mostly at the monitor level, and the updated monitor tests already move that way. They should pin down that:
- each new hammer-edit outcome is returned in the right situation;
- the shallowest group's count grows to cover the leading blows;
- converting forces twice gives the same values.

A widget test could check that the column widths add up to the client width when everything fits, and that captions wrap to two lines only when they would otherwise overflow.